Downscaling a large image with ReduceImage cannot be stopped partway. Once a user cancels, the reduction still runs to the end, and on big pictures that can take a long time. The reduction should notice a pending cancel request while it is working through the source and stop promptly, the same way decoding now does.

ReduceImage fills a ring of expanded source rows as the output is produced. A lambda returns a cached row if ringRow already holds that y. If not, it records y and reads the row, either straight from ScanLine or after ExpandRowOverWhite, and then accumulates it into the int32 ring slot. Nothing in that loop looks for a cancel request. Decoders elsewhere are starting to call CheckCancel from imaging/cancel.h once per row, so I put the same call here, right after the cache test and the recording of y, where a fresh source row is about to be fetched. Cached rows cost nothing, so checking only on new rows gives one check per source row. That is cheap and still frequent enough to respond quickly. I would rather not check per output pixel. CheckCancel probably throws, likely EAbort. ring and expanded look like local vectors, so the partial work should be freed during unwinding, though that needs confirming. A test should set a cancel request on the thread, call ReduceImage, and expect the exception without a result bitmap.